The inverse-register tests repeat checks that other tests already make. A randomized loop flips every packed slot over sixty rounds, rebuilds, reads back and compares bit for bit. Beyond that, the table of read cases lists every device ID, mode and XA mode one by one, though the round trip over planned images already reads each device and mode. The duplication makes the suite slower and harder to maintain without adding coverage. The wanted outcome is a leaner file: read cases only for behaviour nothing else pins down, such as edge encodings, error messages and fallbacks.

Today this file has two kinds of checks that overlap with the rest of the suite. InverseFields.EveryPackedBitComesBack runs 60 rounds. In each round it initialises a KX40112 in SS or JA mode and XORs random bits into every slot described by kova_build_rows. It forces DPLLCR1 mode and the PLL enables, calls build_regs, loads the image into a fresh Hal and calls inverse_regs_to_fields. It then compares each slot through a memcpy-based slot_bits helper, skipping rows whose `when` condition (SS, JA, PCEN0, PCEN1) does not hold. The read-case table in InverseRead also enumerates the device IDs 40110, 40111, 40113 and 40075, modes 1 and 2, and XA modes 1 and 4, each as its own row.

The need is to cut redundancy. The round trip over planned images probably already reads every device and mode, since planned() builds images for a device, mode and XA setting and feeds them back. That makes the per-device and per-mode rows restatements of what that round trip already asserts. The randomized slot test is the heaviest part of the file. My view is that the property it protects, that each packed bit lands back in the same field bit, is also what the planned round trip checks at field level. I should still confirm that the round trip compares fields and not just the detected device and mode before I drop the slot test. The build table itself gets its structural checks elsewhere: slots that fit, do not overlap and sit on named bits.

I will not rewrite the randomized test into a smaller one with fewer rounds. That keeps the cost of the slot_bits machinery and its reliance on field_offset and field_size for only a little extra assurance. I prefer to delete it outright along with its helper. With slot_bits gone, neither <cstring> nor regs/regmap_data.h is needed here, so both includes go. I need to make sure nothing else in the file still uses memcpy or the build-row symbols; <random> and <functional> stay because the rest of the file keeps including them.

For the table, I keep the rows that carry behaviour no other test pins down. For devices that means revision 1 on 40112 and 40089, the invalid rev and invalid ID errors, and the 40000 fallbacks. For modes it means mode 0, mode 3 from both DPLLCR1 encodings (0x14 and 0x06, so the upper bits are ignored), the undeterminable case and the two PLLEN errors. For XA it means modes 0, 3 and 5 with their sysclk results and the odd 0x13 reading.

The comments must match the rows that remain. The header comment gains a note that the round trip reads every device and mode from planned images. The mode comment now covers modes 0 and 3 and DPLLCR1 values 4 to 6. The MCR1 comment now lists XA 0 disabled, 3 crystal and 5 XO with the doubler, and still says XAB 3 changes nothing.

As for what the tests should still pin down after this, the remaining read cases must hold exactly as strings, error texts included. The planned round trip has to stay the place where every device, mode and XA combination is exercised. If I find it does not cover a device or mode I am removing here, such as NCO or spread spectrum, I keep that row instead.